With host checking on, the control plane refuses requests from the interface's development server: a page at http://127.0.0.1:5173 gets a 403 because only listed origins pass. Pages served from this computer's loopback should be accepted, while foreign origins and loopback lookalikes stay refused.

Today originAllowed lowercases the Origin header. For http or https origins it returns true when checkHost_ is off, and otherwise only when the exact origin is in allowedOrigins_. A development server on another loopback port never matches that set, so it is refused. Adding every possible dev port to the set would be brittle. I would rather accept any port when the origin's host is a loopback name, since a program on this machine can already reach us directly.

I take the part after "://". An IPv6 origin starts with "[::1]", and I accept it only when nothing follows or a ':' follows. Otherwise I cut the host at the first ':' and compare it exactly with "127.0.0.1" or "localhost". Comparing whole names, not prefixes, keeps lookalikes such as 127.0.0.1.evil.example out. The test table should pin down that the development-server origin gets 200 and the lookalike gets 403, while "null" and foreign origins are still refused.